During a storm of processes with long command lines, the audit listener loses records. Each new process's small fork record wakes the reader, which then waits out the gathering window before it drains the ring, and meanwhile the ring fills and overflows. Batching should still cut wake-ups on light feeds, but when the feed is heavy the listener should keep up with it and stop dropping records.

Right now getLogs polls the ring buffer, and whenever that poll consumed anything it sleeps for GATHER_WINDOW (25 ms), consumes again, and returns the manager's events. On a quiet feed that is what we want: the reader wakes a few dozen times a second instead of once per record. Under a burst it is the wrong choice. The first small fork record wakes the reader, the reader then sleeps, and the large exec records behind it overflow the ring during that sleep. The listener cannot see the current burst before it sleeps, so I will let the size of the last batch decide. When the previous batch reached GATHER_BELOW_BYTES (256 KiB), I skip the wait and the consume after it, because at that load a pass costs little next to the bytes of its records. A record count would fit fork storms poorly, since the bytes are what fill the ring.

This needs a way to get the byte total from the manager. I will add a pure virtual batchBytes() to ILinuxBpfManager, covering the bytes behind the events the next getEvents returns. LinuxBpfManager returns its m_batchBytes, and test doubles such as RingOnlyManager return 0. The listener reads it before getEvents, which probably resets it, and stores it in m_lastBatchBytes. That starts at 0, so the first batch still gathers. A time-out also stores the small total and returns the listener to gathering. Tests should check both sides: after a batch at or above the threshold, the next non-empty poll skips the sleep, and after a smaller batch it still sleeps.